Several benchmark programs under the tests each carry their own private copy of the same helpers. One reads a whole file into a string. Another reads /proc/loadavg and keeps its three averages. The copies have already started to drift: one has a comment and one does not, and they are written slightly differently. I want one shared version of each helper in the test support code, with every bench using it. A fix or change to how these are read should then happen in one place.

This bench, a load test that drives the hub with wrk and reports latency percentiles and hub CPU, has a file-local readFile that slurps a path through an ifstream into a stringstream. It also has a loadAverage that parses the first three tokens of /proc/loadavg. readFile is used in three ways: by cpuSeconds to read /proc/<pid>/stat, by loadAverage itself, and to read wrk's output file before the percentiles are extracted. At least two other benches define the same two helpers, with only small differences in comments and layout. The need here is deduplication, not a behavioural bug.

I'm moving both helpers into the test support folder, one header each, and pulling them in with using-declarations so call sites keep short names. I'm keeping loadAverage as its own helper rather than folding it into the file reader. Each bench prints the three averages, so repeating that parse everywhere would just recreate the duplication. cpuSeconds stays local for now. Its copies differ: one checks for a missing ')' and throws, this one doesn't. Merging them is a separate decision.

The shared reader has to behave like the old one. For a missing file it should return an empty string rather than throw. This bench never reads a missing file, but the hub-bench relies on that when it reads flight.prev.log, which may not exist yet. A small test should pin that down: an existing file round-trips exactly, and a missing one yields "". For loadAverage, any test should only check that the result is three space-separated tokens. The other benches that get the same treatment still need a look at any remaining includes such as fstream and sstream.